The unit tests for the variable store repeat much of what the script cases under tests/script/cases already check: show output, what a read variables file reads back as, where reading stops on broken input, and substitution across a whole store. Each behaviour then lives in two places, and every change to it means editing both. The evaluation tree and fuzzy suites are being trimmed the same way. This suite should keep only what script cases cannot express, point to the script cases that cover the rest, and be shorter and easier to read.

Today the store suite checks many things through the C++ API. It checks removal order and how the index keeps up. It checks reserved room, hash spread over the low bits, absent names, and overlong names and formulas. It checks show() output captured verbatim, a write/read round trip with per-field checks, a table of broken variables-file inputs, and index substitution cases along with substitute_all. Much of this is what a script run prints or writes, and script cases can carry that. Per the comments I am adding, memdump_lists and variables_file_broken carry the read-back values and where reading stops. Before I delete anything I still need to open those cases and confirm they pin the same outputs.

I drop ShowListsEveryVariableWithItsLabels, ReadingStopsAtMissingOrBrokenInput, the per-field checks after read in WrittenFileReadsBack, and SubstituteAllRewritesEveryFormula, because script output covers them. I keep the short WrittenFileReadsBack test, because read() joining entries to those already held, giving "first x y z c", is a store-level fact worth a quick check. I rewrite its comment to say where the rest lives. Without the file-reading cases, the fstream include is no longer needed.

RemovalKeepsOrderAndTheIndexInStep goes as well. The randomized test that compares the store with a linear front-first search, through long runs of inserts and removals, already checks removal order and which duplicate answers. SimilarNamesSpreadOverTheLowHashBits is a different matter. It is a quality check on variable_name_hash, not a behaviour a script shows. Dropping it is a choice to stop guarding bucket spread, and I want to be sure I accept that rather than losing it by accident.

In ReservedRoomKeepsEntriesInPlaceAndLookupsRight I remove "b" and raise the loop from 297 to 298 inserts. With two "a" entries that fills exactly the 300 reserved slots, so the pointer-stability claim, find("a") still returning &get(0), is tested at the boundary just as before. The in_list probe moves to the last name, "n297". I also drop the reserve(10) no-op check and the trailing lookups. The absent-names and overlong-names tests lose a few redundant assertions: in_list on the empty store, get_value after set_value, and in_list on the full long name. The truncated 79-character lookup still pins the cut, and the name and formula length checks against script_limits::kNameChars and kFormulaChars stay. The long formula becomes an inline temporary.

The substitution table stays whole in content, but I flatten it into an array of pairs with structured bindings and fold the inline comments into one lead comment. I fence the dense layout with clang-format off and on so the formatter does not spread it back to one case per line. Each case still reports its input on failure. I considered keeping the struct with named fields, but pairs read fine here, and the point of this pass is brevity.

What remains should pin the store's contract that no script can observe: agreement with a linear search, entries staying put within reserved room, absent names reading as nothing, consistent truncation, in-place formula replacement, the range limit and candidate cut in substitution, and the full substitution table. The same framing applies to the evaluation tree and fuzzy suites, whose headers now point to their own script cases. After trimming I will run the unit tests and the script cases together, to confirm that nothing dropped here is left unchecked.